The source tree is not formatted consistently. Some code is wrapped at a different width from the rest, and lists such as the refused key table in MaskEdit::keyPressEvent pack several entries onto one line. The whole tree should be brought into line with a single formatting style, so that diffs stay clean and formatter runs stop producing noise.

MaskEdit::keyPressEvent keeps a static array, Refused, of standard key sequences. These are Paste, Undo, Redo and four delete variants. The loop rejects any event that matches one of them. Right now the entries are packed two or three to a line, and the array ends with a trailing comma. I am reformatting the whole project in one pass, and in this file that means putting each entry on its own line. The trailing comma is kept.

This is a layout-only change. The set and order of keys stay the same, and so does the matching loop, so the edit will not alter behaviour. I am not rewriting the table into some other structure, because a formatting pass should not touch logic. Other files get the same treatment: joined constructors, rewrapped calls and rewrapped test rows. No new test is needed. The existing mask-edit test, including its "paste refused" row, should still pass unchanged.